Matching a SQL-style LIKE pattern slows down badly when both the pattern and the text are long. The compiled matcher walks text and pattern together and, on a mismatch, goes back to the last star. Its worst case is the product of the two lengths, so a pattern of a few hundred characters checked against long texts becomes a bottleneck. Long patterns should match in time closer to the text's length, without changing any results. That includes collation-aware ranges, "?" and "[...]" sets, and invalid patterns still matching nothing.

Today `matches` checks validity and then runs a single loop over the tokens. When a token fails, it goes back to the token after the last star and tries one character further along the text. It does not allocate, and answers for bracketed sets are cached in `m_setCache`. Each step calls `tokenMatches`, so a character of text can cost as many token checks as the pattern is long. That is harmless for a short pattern and painful for a long one. I keep this loop unchanged as `matchesShort` and use it whenever the pattern has at most a fixed number of non-star tokens. I make that limit a public constant so the tests can build patterns just over it.

For longer patterns I cut the tokens at the stars into runs and record whether the pattern begins and ends with a star. Each run is then looked for with Shift-And: for every (run, character) pair I build once a bit mask of the run's positions that accept that character. One pass over the text then advances all partial matches 64 positions per word. A run can only contain single-character tokens, so the bit-parallel search fits it. Taking each run at its earliest end is probably enough, because a star follows it. An anchored first or last run is checked in place instead, and the last run must not overlap what earlier runs used.

The text is first turned into whole code points in `m_chars`, so that surrogate pairs count as one character. The masks are cached in a map keyed by run and character. That cache needs a cap so that text with very many distinct characters cannot grow it without bound, and the whole matcher remains not thread-safe. For tests, every existing case is repeated behind a plain prefix slightly longer than the limit, to force the long path and compare results, and each is run twice to exercise the cache. I also add runs longer than 64 tokens, a run found only at the very end, and a prefix and suffix that would need to overlap.